The helper that writes a memory file's word lines is heavier than it needs to be. It is a class with a constructor that copies each field of the format's line description into its own private member, only for the write routine to copy them again into locals. This restates the line format field by field and hides simple state behind a class. I want it reduced to the line format, word width, last address and running address, plus one routine that writes a batch. The memory and palette files it produces must stay byte for byte the same.

Today `WordLines` is a class. Its constructor takes the `FormatRow` and copies `numbered`, `after_size` and the two-byte `after` and `last_after` terminators out of `format.line` into its own members, along with the word width and the file's last address. `write` then reads most of those members into locals, because stores through `p` may alias anything the loop would otherwise reload from memory. It reserves `count * kLongestWordLine` bytes with `output_room` and writes each line: an optional decimal address and " : ", the word's digits, then `last_after` when the address equals `last` and `after` otherwise. It saves the running address and advances the output by what was written.

That is two layers of copying for one small piece of state. The members only restate `WordLine` field by field. The class adds a constructor and private members' worth of ceremony, but it protects no invariant. There is also a small leftover: `after_` and `last_after_` are still read through `this` inside the loop, so the aliasing worry the comment describes applies to them as well.

I'll make `WordLines` a plain aggregate. It holds the `WordLine` itself, the width, the last address, and an `address` that starts at 0. A free function takes the output, the state by reference, the words and the count. Both callers can then brace-initialise it from `format.line`, the width and `shape.depth - 1`, with no constructor. I considered keeping the class and just storing a `WordLine` member, but the state plus one routine reads more plainly as a struct and a function. Passing every field as a separate parameter would spread the running address across the two callers, which is worse. Inside the function I keep the locals and also copy the two terminators into local arrays, so none of the per-line reads go through memory that `p` may touch.

The edge cases should behave as before. A zero count reserves and advances nothing. The last word of the file still gets `last_after`, because the comparison is against `shape.depth - 1` exactly as now, and the running address still carries across batches and rows. Brace initialisation rejects narrowing, so I need to check that `shape.width` and the palette writer's `width` convert to `int` without complaint. The member default for `address` is fine in an aggregate under the standard the project probably builds with, but that is worth confirming. `kLongestWordLine` and its `static_assert` against `bitmap::kOutputRoomBytes` stay as they are.

The only other changes needed are the two call sites, `write_memory_file` and `write_palette_file`. Each builds the state with braces and calls the new function instead of `lines.write`. The palette loop's argument list wraps differently but passes the same slice of `colours`.

The tests should confirm that the output is unchanged. That means numbered and unnumbered formats, batches that split a row, and the final line's terminator. The Verilog test that checks every address reads the picture's word covers this well across its word modes, each of which takes a palette. Its largest sample takes most of the time, so under sanitizer or user-mode emulation builds it runs only the smaller sizes, and the plain suite still runs the large one.